The MIDI Setup dialog and the MIDI error and notice messages cannot be translated. Every title, label, checkbox text, tooltip, button caption and error text is a fixed English literal, so a translation file has nothing to pick up. Users who run the program in another language still see this whole area in English. All user-visible text in the MIDI setup window and in the MIDI and built-in synthesizer messages should be marked for translation. English users should see exactly the same wording as today. Internal identifiers and plain numbers should stay untranslated.

Today the midiFrm constructor builds every visible string with QStringLiteral. That covers the window title "Midi Setup", the group box titles, the checkbox texts, the captioned labels, the tooltips passed through place<>, and the "Test Note" and "&OK" buttons. QStringLiteral makes a QString at compile time but gives lupdate no marker, so none of this text reaches a translation catalogue and no installed QTranslator can replace it. The same holds for the error and notice texts raised in the MIDI layer and the built-in synthesizer.

In the dialog I switch each user-facing literal to tr(). The dialog is a widget class, so tr() uses "midiFrm" as its context. I still need to confirm that midiFrm carries the Q_OBJECT macro; without it the context falls back to a base class and lupdate can warn. Some strings must stay QStringLiteral. The object names ("midiFrame", "usemidiChk" and so on) are lookup keys, and the initial "127" in volumeLbl is a number that gets overwritten later. Accelerator ampersands such as "&In", "&Through" and "&OK" stay in the source text, so a translator can choose their own mnemonic letter. The tooltips passed into place<> and captioned<> become tr() results at the call site. That means the helpers need no change.

The MIDI classes need the same treatment, and one pattern there cannot just be wrapped. The comesBack helper in MidiMod builds one sentence from a kind word ("keyboard" or "output") and a device name. A translator cannot handle "The MIDI %1" when %1 is an English noun, because gender, case and word order change with the noun. So I drop the helper and write out two full sentences, one for the keyboard and one for the output, each with a single %1 for the device name. The rest of that class, and the error sites in RtMidiSource, RtMidiSink, NullMidiBackend, MIDIInput, MIDIOutput and BuiltinSynth, become tr() calls with their placeholders unchanged. The multi-line SoundFont message stays one concatenated literal inside tr(), so lupdate extracts it as a single string.

SoundFontSearch::describe returns "nowhere", and that class probably is not a QObject, so it has no tr(). Rather than add Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS just for one word, I call QCoreApplication::translate with an explicit "SoundFontSearch" context and include QCoreApplication. The " Choose one in MIDI Setup." suffix is still glued onto a description from MidiError::notListed. That is not ideal for languages that reorder sentences, but it leaves the message shape as it is today.

For edge cases, the %1/%2 arguments in the open-failure messages keep their order, so .arg(name, reason) still fills them correctly. The dropped-messages count still goes through .arg(dropped). Nothing here changes control flow: which notice key ("midi-in" or "midi-out") is used, when notices are cleared, and which error codes are thrown all stay as they are. I still need to check that every class that now calls tr() is in fact a QObject or declares translation functions, or the build fails. That includes MidiMod, MIDIInput, MIDIOutput, the RtMidi sink and source, NullMidiBackend and BuiltinSynth.

A test should show that with no translator installed, the dialog shows the same English texts and tooltips as before. It should also show that the two "not connected" notices keep their wording for a sample device name, since those are the strings whose construction changes. A further check could install a small translator for the "midiFrm" context and confirm that, for example, the window title and the OK button text are replaced. That would prove the strings are reachable, while the object names and the "127" label stay untouched.